The simulated unit has no way to corrupt its replies, so there is no way to test how reads handle line noise: a value out of range, a value that looks plausible but is wrong, or reads that never agree. It should be possible to garble the replies to a chosen run of commands, each one differently. Separately, long runs such as the monitor keep every received frame in memory. Tests also need a way to count frames, or to watch them as they arrive, without keeping them all.

Today `CommandDevice::execute` numbers each command through `commandNo_` and always appends the frame to `frames_`. A long monitor session or a CLI run against the simulator therefore grows that list without limit. I want a running count, `framesReceived_`, that is always kept. Storing frames becomes optional behind `keepFrames_`, and an optional observer is called with each record. The header defaults `keepFrames_` to false, so whatever still reads `frames()`, probably the test rig, has to switch keeping on, and I need to check that it does.

For noise, I follow the pattern the existing faults already use, like `frozenConverter`, and add `garbleAt`/`garbleCount`. The fault applies only when `garbleAt > 0`. It covers commands `garbleAt` through `garbleAt + garbleCount - 1`, where the offset is `commandNo_ - garbleAt`. The first data byte is XORed with `0x70 + offset`, so every noisy reply differs and repeated reads cannot agree by chance. I apply this in one place, a helper shared by the byte, long and text replies, rather than at each reply site. A byte reply changes its only byte. A long reply changes its top byte because the value is big-endian, so 1362 reads as 1879049554. A text reply keeps its length byte and changes its first character, so "2.17" reads as "B.17", a value in range that only a second read can catch. Tests should pin down those exact values, the repeated-read counts, and how many frames are sent.